The command-line handling spells out the same rules in more than one place. Both the option prefix check (an argument starting with "/" or "-") and the option names "SearchFile" and "ErrorsFile" are written out separately in joinArguments, ApplyCommandOption and GetCommandLineArgs. If someone adds an option or changes the prefix rules, one copy can easily be missed, and then joining and applying arguments quietly disagree. I want each rule defined once and shared. Parsing must behave exactly as it does today, because existing command lines have to keep working.

Right now joinArguments decides whether an argument is an option by checking for a leading '/' or '-'. If it is, it takes argument.mid(1, equals - 1) as the candidate name and passes it to isOptionName. That function compares against the literals "SearchFile" and "ErrorsFile". GetCommandLineArgs repeats the same prefix test and passes argument.mid(1) to ApplyCommandOption, and ApplyCommandOption compares against those literals a second time. Nothing ties these copies together, so they can drift apart.

I'll pull the prefix test into one helper in the anonymous namespace. It returns the name after the prefix as a QStringView, or a null view when the argument is not an option. A null view, rather than an empty one, is the signal, because a lone "/" or "-" still counts as an option today and must keep doing so. Its name view is empty but not null. The two option names become QLatin1String constants used by both isOptionName and ApplyCommandOption. isOptionName takes a QStringView so joinArguments can slice the name without allocating. I'll keep ApplyCommandOption's QString signature, because it probably has other callers, so GetCommandLineArgs converts the view with toString().

The slice in joinArguments needs care. The old substring was mid(1, equals - 1) of the full argument. The new one is first(equals - 1) of the name view, which already starts one character in, so the result is the same. The guard equals > 0 keeps the length non-negative. The guard equals + 1 < argument.size() keeps the value after "=" non-empty; the slice stays inside the view, as first() requires, because equals is an index into argument. Tests should check four things. "/SearchFile=x" and "-ErrorsFile=x" should still split into two arguments. An unknown name like "/Other=x" and a trailing "=" like "/SearchFile=" should stay whole. A bare "/" should still count as an option. Applying "/SearchFile path" and "-ErrorsFile path" should still set logFile and errorTextsFile.